The in-memory registry is a test double, yet it lives under the platform IOKit headers next to production code. Tests should get it from the test support area instead. The real firmware registry pieces should sit under a Firmware header location, so test-only code stays out of the platform layer.

This password-wipe test includes keelward/platform/IOKit/InMemoryRegistry.h and builds its scope with InMemoryRegistry::Machine(). The fake registry is moving into keelward/test and into the test namespace. The registry plumbing that production uses, ScopedRegistryBackend among it probably, is moving under platform/Firmware. So this file needs both the test header for the fake and the Firmware registry header for the scope type. I would rather include it directly than rely on the test header pulling it in. The call becomes test::InMemoryRegistry::Machine(). Nothing else in the test's logic changes: the password is saved, then the test checks that no freed copy remains.

Other users need the same edits. The security settings window test, the store test fixture and the NVRAM store test all change. The NVRAM test now installs the real firmware registry itself, as the tools do. A clean build of every test target is what confirms that no old include path or unqualified name is left.